The reference driver no longer builds. Car now lives under physics, the track types (TrackData, TrackPoint) under track, and the driver base and the line-shaping helpers under drivers. This file and its header still use the bare names. The file also keeps its own private helper for wrapping an angle into a half-turn either side of zero. The project now has one shared angle-wrapping routine, and other code has moved onto it. The reference driver should compile against the namespaced types and use the shared routine, with its steering unchanged.

The reference driver still uses the unqualified names Car, TrackData, TrackPoint and Driver, and calls resampleLine, speedProfile, loopCurvature and loopSteps through a bare driving:: prefix. Those now sit under physics::, track:: and drivers::, so both the header and this source fail to compile. The header has the same problem in four places: the base class, the constructor and drive() signatures, and the line_ member. I will qualify the names in both files rather than open the namespaces with using-directives. The qualified form is what the surrounding code now uses, and it makes clear which package each type belongs to. ReferenceDriver itself does not move into drivers. That is why the base needs to be written as drivers::Driver and the line helpers as drivers::driving::. Some of the longer lines have to be rewrapped once the prefixes are added.

The anonymous namespace holds a small wrap() that calls std::remainder(angle, 2π). It is used in one place: to bring the bearing from the car's facing to the look-ahead target into a range centred on zero. The project now has a shared wrapAngle in common/Angle.h, which the lap-line code already calls. I will drop the local copy and call common::wrapAngle with a lower bound of -common::kPi. That keeps the same centred range instead of the 0-based range the lap lines use, and it removes one more private copy of π arithmetic.

The edge case is the boundary. std::remainder can return either +π or -π exactly, depending on how the tie rounds. The shared routine with a -π lower bound probably gives a half-open range with one fixed end. I still need to confirm its exact convention in Angle.h. For steering this should not matter. The bearing only reaches the steer command through sin(bearing), and sin is the same at +π and -π. Anywhere inside the range the two wraps should agree, so the pure-pursuit steer, still clamped to -1..1, should not change. The rest of drive(), including the look-ahead distance and the index into line_, only gets qualified types.

A test should build a ReferenceDriver on a simple closed track, place the car at a known pose, and check that the steer value matches what the old wrap would have produced. One case should have the target straight ahead, one to either side, and one nearly behind the car, so the wrap actually comes into play. Something should also compile both the header and the source, so any missed bare name shows up.